On the score entry screen, when a card has been typed but not saved and the user picks another player, the program asks "Save Before Clearing?)". If the user answers Yes but the save cannot go through, for instance because the nine is still incomplete, the card is cleared anyway and the other player is loaded, so the typed scores are lost. A refused save should keep the card, its player, the list selection and the focus, and leave LEAGUE.REC untouched. The same should hold for "E&xit": a refused save must not lead on to ending the program.

Today `ScoreEntry::selectPlayer` asks "Save Before Clearing?)" when the card is unsaved. On Yes it calls `save()` and adds any failures. Then it always goes on to `clrfrm()`, `m_ws.clrplayer()` and the read of the new record. Its own comment says so: a failed save is reported, but the user asked to move on. The trouble is that Yes means the user wants the card kept. If the save does not happen, clearing throws away the very card they tried to keep. That covers an incomplete card, where the save probably returns `Nothing`, and a write error.

I'll keep the `Done<SaveResult>` from `save()` and carry its failures forward as before. If the result is neither `Saved` nor `SavedNotReopened`, I return at once so nothing is cleared. When the result is `Nothing`, there is no message to hand back, so I'll beep to show the refusal. I considered still moving on but keeping the typed holes in memory. I rejected it because the card would then sit beside the wrong player and could be saved under them. Stopping early leaves the card tied to the player it was typed for. Answering No still clears as before.

The screen has to follow the model. The player list has to return to BAKER, and focus has to stay on the hole being typed. The exit action probably reaches the same question through `selectPlayer` or a close relative. I need to check that it stops when the card stays unsaved, and only asks "Exit Program?" once the card is settled. The list handling and the exit path in the screen code still need a look.

The model test should cover both causes, a missing hole and a failed write. In each case it checks that the file bytes are unchanged, the old player and position remain, `unsaved` is still set, and the typed holes are intact. Once the hole is mended, the card should save into its own record and leave the other player's record alone. The screen test should check, after a refused pick and after a refused exit, that:
- the name label, hole text, focus on hole 5, the single BAKER selection and LEAGUE.REC are unchanged;
- only the save question was asked, and no quit happened.

Answering No, then No, should clear the card and then ask "Exit Program?".